Small ASCII text helpers, such as lowercasing a name, checking for a digit and trimming spaces, are copied as private one-offs across several files. They should live in one shared place, so every caller folds and classifies text the same way and a fix lands once. The settings-file name is one such caller.

Here SettingsName builds the settings file name from the program's filename. It runs it through a file-local LowerAscii, which maps only 'A'–'Z' to lowercase, and then swaps the extension for ".ini". Other files have already dropped their own copies of similar helpers for shared ones from core/text/ascii.h: an IsDigit in the number parser, and a digit test and a TrimSpaces in the unit-combination code. I want one shared helper for name folding. So I drop LowerAscii, include core/text/name_folding.h, and call FoldName.

The one thing to confirm is that FoldName folds exactly as LowerAscii did: ASCII-only, with non-ASCII bytes left alone. Otherwise existing users would probably lose their settings file, because its derived name would change. A test should pin down that a mixed-case program name with an extension, such as "Quantora.EXE", becomes "quantora.ini", and that bytes outside 'A'–'Z' pass through unchanged.